When an archive is opened from some offset inside a program, seeking to its end and skipping forward should measure against one fixed length, taken when it is opened. Today each call asks the file for its size again, so libarchive may see the archive's extent shift between calls.

Today the Seek and Skip callbacks both call a helper, Length, that works out the file's current Size() minus source.start, clamped at zero, on every call. SEEK_END and the clamp on a skip can therefore disagree with what libarchive saw earlier if the size ever reports something different. The repeated size query is also wasted work now that one program may be opened several times, at different starts and with different readers. I would rather have ArchiveSource compute the length once in its constructor and keep it as a field. That puts the "what libarchive sees" definition next to start and position, and needs std::max and <algorithm> in that header. The helper then goes away and both callbacks read source.length.

The clamp stays, so a start past the end still gives a length of zero, and Skip still never moves backwards or past that end. Read should probably be bounded by the same value; I still need to check that it is. A test should change the size the file reports after the source is built. It should then confirm that SEEK_END and Skip still use the original length, and that a start beyond the end yields zero.